When a child's drill (tapomi) finishes, the teacher window should come back with the list reloaded and the same child still chosen. Today it keeps its own separate copy of which child is practising. That copy can disagree with the list. The window should rely on the list's own selection instead.

Right now `launch` records `childId` in `m_practising`, but only after the drill program starts. It returns early when the start fails. `drillEnded` then reads that copy, resets it, and passes it to `loadChildren` before `readProblems`. This gives two sources of truth for "which child". While the drill runs, the window is hidden and the list is not touched. So the child selected when the drill began is still what `selected()` returns when it ends. Keeping a separate member only risks the two drifting apart.

My plan is to delete `m_practising` from the class and its comment. `drillEnded` will take the id from `selected()`, or `std::nullopt` when nothing is chosen. The early `return` in `launch` then has nothing left to skip, so it can go. I'll note in a comment that the list is unchanged while hidden. A test should pin down two cases. After a drill ends, the list reloads with the previously chosen child still selected. With no child chosen, it reloads with none selected.